Two benchmark files each define their own stopwatch for timing a piece of work by wall-clock time and main-thread CPU time. Both read the thread CPU clock the same way, but one adds every run into a running total while the other keeps each run separately so it can take a median. The two copies can drift apart, and any new benchmark would need a third. I want one shared timing helper that both files use. The cycle-beside-fetches benchmark should report the same counters with the same meaning as it does now.

Right now this file declares a local `Stopwatch` inside its anonymous namespace. Its `time` call records the steady-clock start and the `CLOCK_THREAD_CPUTIME_ID` start, runs the work, and adds both differences into the public `wall` and `cpu` doubles. `BM_CycleBesideFetches` reads those fields directly to produce `cycle_us` and `fetches_us` per iteration, and to take `wall_ratio` and `cpu_ratio`. The relay benchmark has its own `Stopwatch` with the same timing logic, but it pushes each run into `wall` and `cpu` vectors, and its `median` helper probably uses those. The clock code is identical in both; only what gets kept differs.

The way to reconcile them without losing either use is to keep the per-run figures and derive totals from them. I'll put a single `Stopwatch` in the `bench` namespace in a shared `ProcessFigures.h` and pull it in here with `using bench::Stopwatch`. I'll delete the local struct, including its static `threadCpuSeconds`. Here the counters switch to `wallTotal()` and `cpuTotal()`. The relay file also drops its free `threadCpuSeconds` and its struct and takes the same using-declaration. Its median code still needs a check that it reads the per-run figures through whatever the shared type exposes. Keeping the old summing shape instead would have cost the relay benchmark its medians.

The semantics have to stay exactly as before. The CPU figure is still main-thread time only, so HTTP work on other threads doesn't appear in `cpu_ratio`. That is why `http_us` is taken from the clients' own `seconds`. The ratios divide by the fetches' totals, which are non-zero for any real run. To check the result, I'll confirm both benchmarks still build. I'll also check that `wallTotal()` and `cpuTotal()` equal the sum of the recorded runs, and that the counters stay in the same range as before.